The Prometheus report tests run the Prometheus Python client twice: once to count the samples in the full three-network output, and once on a single network whose name needs escaping. The full-output parse adds little, because that output is already compared byte for byte. The two tests also repeat the same fixture setup. I want one test that checks the exact text for every network and then the escaped name. The Python parser should run only where it proves something the text comparison cannot: that an escaped name reads back whole.

Today `TheMetricsOfEveryNetwork` builds the full `--prometheus` output, compares it exactly against the expected text for the three networks, and then passes the same bytes to `readByPrometheusClient` just to check for 22 samples. `NamesAreEscaped` is a separate test. It names `kHome` with quotes, a backslash, a newline and a non-ASCII character. It reads the report for that network alone, checks for the escaped byte sequence, and has the Python client confirm 11 samples, each with the original name. The first parse only repeats what the exact comparison already fixes, and each parse probably costs a process launch. That run is the overhead I want to remove.

I'll fold the escaping check into the first test and rename it `TheMetricsOfEveryNetworkAndTheirNames`. I'll drop the 22-sample parse and keep the parser for the escaped name, since only a real client can show that the escaping round-trips. Order matters here. The exact-text comparison has to run before `nameNetwork` renames `kHome`, or the expected "Home router" label would no longer match. The store also has to be reset after renaming so the report sees the change, as it is now. The second output needs its own variable, `named`, so it does not redeclare `bytes` in the same scope. The file header comment should now say that the parser reads only the name that needs escaping.

After merging, the `QJsonDocument` and `QJsonObject` includes look unused, so I'll remove them. I still need to confirm that `readByPrometheusClient` compiles without them. The merged test must still pin three things: the full text for all networks, the exact escaped sequence ending in `source="upnp"} 10737418240`, and 11 samples whose `name` label equals the original string.